Moving the user data folder gives callers no clear way to tell whether the data actually reached the new location. When the destination's parent folder is missing, the data should stay where it was. Callers need a result that says whether the move happened, so they avoid pointing settings at an empty location.

Today the caller of MoveDataFolder has no explicit outcome that says whether the folder ended up at the destination. I need to look at how it signals success now, probably a bool or nothing at all. Either way a caller switching the data path could end up pointing at a folder that never received Almanook.ini. I want a small enumeration, DataMoveResult, with at least NotMoved and Moved. That reads better at call sites than a bare bool, and it leaves room for a partial outcome if a copy-then-delete fallback can leave data in both places. Callers of MoveDataFolder elsewhere need updating to branch on the result.

The test should pin the two clear cases. First, a destination whose parent directory does not exist must return NotMoved and leave the source file untouched. Second, a move to a sibling folder under an existing root must return Moved, with the ini now present in the destination and the source folder gone. Passing nullptr for the first argument, probably a parent window, keeps the test free of UI.